The picture file names are hard-coded inside init_scene_from, so the tools that write those pictures have to repeat the same four names. The two lists can drift apart, and then the scene fails to load. The names should live in one place that both the loader and the tools read.

Right now init_scene_from holds a static array of four names: velvane1.bmp, velvane2.bmp, rotomap.bmp and menu.bmp. For each slot from 1 to 4 it builds "folder/name" with snprintf into a 4096-byte buffer. If the result is negative or truncated, or load_texture fails, it clears the all flag. That array is private to the function, so any tool that produces these files has to spell the names out itself. That is probably where the mismatch risk comes from.

I'll move the list into the shared header as a constexpr array next to the texture-slot declarations. Its comment will record the slot-minus-one indexing and what each picture is for. The loop then indexes that array exactly as before, and the truncation check and the all flag stay untouched. A constexpr array at namespace scope has internal linkage, so including the header in several translation units is fine. The tools still need to be switched over to read this header. A test should check that each slot loads the same file as before, and that a too-long folder still makes the function report failure.